Scanned documents that are not about the card's person give wrong values. A child's birth certificate, or an extract registering a birth, fills in the child's place of birth and the mother's passport number as if they were the card holder's own. This happens even when only the top half of the certificate survives the scan. On employment records the employer comes back with the company's tax and registration numbers attached. In table headings a column name gets taken as the value. Such scans should give only their person's own values, and nothing at all from a birth record.

Today parse_ocr_fields reads every scan the same way. find_passport_values and find_birth_place run on any text, so a birth certificate's "место рождения" line and the mother's "серия … № …, код подразделения …" in a registry extract come back as the card holder's place of birth and passport. Nothing in the parser asks what kind of document it is reading. The employer comes from labelled_value with the default reach, which takes the rest of the line. On an employment record that rest includes the organisation's ИНН/ОГРН numbers.

For the birth case I want a single check near the top: records_a_birth(lower), in a new ocr/birth_record header. When it is true, passport stays an empty PassportValues and birth_place is put as nullopt. I could instead try to tell the child's lines from the parent's inside find_passport_values. But a birth record has no value of the card's person at all, so skipping the two finders whole is simpler and harder to get wrong. The check has to work on the document's own wording, such as "родился(лась)" and "о государственной регистрации рождения", and not only on its title. A scan that lost its lower half, or its heading, still has to be recognised. An ЕГРН extract that names a passport for its own owner must still give that passport.

For the employer I pass ValueReach::organisation to labelled_value, so the name stops before its numbers. Column names in headings such as "Должность Основание" or "Место работы Наименование организации" have to yield nothing. Words that only begin like a column name ("кодировщик") must still count as values. That work sits in labelled_values, while shared word helpers (leading_word, starts_with_any, equals_any) go beside is_alphabetic and lower_case, and they and run_end_from replace the hand-written loops in the date and place code. find_marital_status and its phrase list move out to ocr/marital_status.h. The shared_facts check that reads those phrases probably needs its path updated.

Tests should pin down several cases. A full certificate, a half certificate and a birth-registration extract each give "{}". The same passport line in an ЕГРН extract gives the series, code and issue date. Heading-row labels give nothing, and real values that start like a column name are kept. A test with real OCR programs on rendered employment-record, questionnaire and certificate pages checks the whole path.